The screenshot file name is built half with a fixed buffer and snprintf, half by gluing std::string pieces onto it. I want the whole name formatted one way, while producing exactly the same names as today so existing screenshot folders and their numbering stay consistent.

Right now screenshotFileName formats the timestamp into a 64-byte buffer as year, month, day, a dash, then hour, minute and second. It copies that into a std::string, appends a dash and std::to_string(sequence) only when sequence is greater than 1, and then appends ".png". The mix of printf-style formatting and temporary string concatenation is awkward for what is a small fixed-size name. It is probably also the spot some compilers complain about, though that still needs a look. I'd rather append the suffix into the same buffer with a second bounded snprintf, starting at strlen(name) and using the space left. That means pulling in <cstring>.

The results have to stay byte-for-byte identical. A sequence of 1 or below gets no suffix, 2 gives "-2", and multi-digit numbers such as 10 also have to come out right. Because the call is bounded by the space left, a very long suffix gets cut short rather than overrunning the buffer. A test should pin the exact names for sequence 1, 2 and a two-digit value, and check the zero padding of each timestamp field.